The editor's refresh requests cause two problems today. A host's audio or automation thread that asks for a refresh posts a command message directly, and that allocates and locks the message queue on a thread that must not do either. On the message thread, a refresh that always finds new work, such as a theme parameter automated without pause, can keep the thread busy indefinitely. Separately, interface observers still receive nulls for the page set and its parameter widgets, even though the editor's GUI root now owns them. Requests from other threads should still coalesce into one refresh.

Right now `postUpdate` works the same on every thread. It swaps `fullUpdateFlag` and `updateFlag` and calls `postCommandMessage` for whichever flag was clear. The atomics keep the number of pending messages bounded, but the post itself is the trouble: a host's audio thread ends up allocating and taking the message queue's lock. When `handleCommandMessage` handles the refresh, it clears both flags and then calls `root->handleCommandMessage`. Any request made during that call sees a clear flag and posts again right away.

For other threads I want requests to be recorded only. They go into an atomic bitmask, `fetch_or` with a plain bit and, for a full request, a full bit as well. A `juce::Timer` on the message thread polls every 30 ms and turns the recorded bits back into an ordinary `postUpdate` call. Because the timer fires on the message thread, that call goes down the existing path, and the existing flags still coalesce everything into at most one plain and one full message. I also considered a lock-free queue or an async updater, but the only information that has to cross threads is two bits, so an atomic mask is enough and nothing on the audio side needs allocation or a lock.

The second problem is re-entry. A message posted while a refresh is being delivered gets handled in the same dispatch, so a refresh that keeps generating work never returns. I'll set a message-thread-only `deliveringRefresh` with a `ScopedValueSetter` around the root call, and while it is set `postUpdate` defers the same way other threads do. I'll also time each delivery. The poll then skips its turn until at least the last delivery's duration has passed since it ended, so continuous automation can take no more than roughly half of the message thread. Both timestamps start at zero, so the first poll is never held back. Skipping a turn loses nothing, because the bits stay in the mask for the next tick.

The timer has to start only after `processor.editorOpened`, since that is when requests can begin arriving, and stop early in the destructor so no poll runs on an editor that is being torn down. `deliveringRefresh` and the two timing doubles are touched only on the message thread, so they can be plain members. The header should document that `postUpdate` behaves differently depending on the thread, and it should expose the poll interval so tests can wait on it.

For the interface slots, `setInterfaces` currently nulls slots 5 through 7. The root now owns a `LoudnessGuiStandard` page set, which is reachable through `getPageSet()`, and the page set in turn owns the parameter widgets. Slot 5 should therefore carry the page set and slot 6 its widgets, with null for either when there is no editor or root. Slot 7, the range sliders, stays null for now. The root is also no longer built with the editor, because its meter and frame timer are gone, so the constructor call changes to pass only the processor.

The tests need to pin down both behaviours. In the coalescing test, after the worker threads join, the delivery counts must be unchanged, since nothing has been posted yet. The test should then pump until a delivery shows up, pump a few more poll intervals, and expect exactly one plain delivery. The slot test should expect the page set and its widgets in slots 5 and 6 and null in slot 7. It should check that every observer agrees on this, including the root, the page set and the widgets, and that `getPageSet()` returns the page set.